When a downloaded information-price package replaces an older one already in the information folder, the new copy should keep the older file's rights instead of getting fresh defaults. In an office where the group shares the folder, an older package that others could read and write should stay that way after a download, and it should still never be runnable.

The download test keeps the package under its own name (vq2005A2.exe) and checks that it replaces the older one. Today it only checks that no execute bit is set. That says nothing about whether the replaced file keeps the mode the office gave the older one. If the save that writes the package starts from the process's defaults, a group-writable file could lose group write. The next person in the group then could not replace it. The saves probably already carry an existing file's owner and mode across, so the download path should rely on that and not set a mode of its own. That path still needs a look.

In the fixture, I'll make the older package 0664 after writing it, which marks it as shared with the group. The test then checks the full permission bits, masked with 07777, and expects exactly 0664. That one check covers both points: the rights carry over, and 0664 has no execute bit, so "cannot be run" still holds. I'll reword the comment to match. This should hold for the cases with and without a length.